Workbooks that Excel protects without a user password (write-protection or a read-only recommendation) open in Excel without a prompt, yet our reader just calls them encrypted with a password. Users need a distinct reason that tells them what to do to make the file readable.

Today XlsReadError offers only Encrypted for any FILEPASS workbook. The message "it is encrypted with a password" misleads someone whose file Excel opens without asking. I want a separate reason, DefaultPassword, placed next to Encrypted in the Reason enum. Its message in reasonOf tells the user to open the file in Excel and save it again without protection. Choosing between the two reasons belongs to the workbook reader, so I still need to check every place that raises Encrypted. A test should feed a workbook protected with the default password and one with a password of the user's own, and check that each gets its own reason.

While I am in this header, I am correcting the rootStream comment. When a stream's sectors follow one another, the returned QByteArray refers to the file's bytes instead of copying them. The constructor's comment already says the bytes must outlive the object. Callers that keep a stream must know it can share that memory. I am stating this where the function is declared.